The frame encoders, response decoders and link operations in the PLC protocol code all return their outcome as a bare int32_t. That includes the shared binary request builders, decode_data, decode_binary_data, Checked::result and end_code_result. Nothing in the signature says the number is one of the kResult codes rather than a count or a byte value, so it is easy to mix them up or to compare against the wrong thing. I want every function and field that carries a result code to say so in its type, consistently across the 3E, format 5 and link layers, with no change in behaviour.

Today the shared helpers are declared as returning int32_t: append_batch_read_binary, append_random_read_binary, append_block_read_binary, append_batch_write_binary, decode_data, decode_binary_data and end_code_result. The values they actually return are always constants such as kResultOk, kResultBadRequest, kResultMalformed, kResultReadEndCode or kResultWriteEndCode. Checked stores the same kind of value in an int32_t field. The type loses the meaning. A reader of decode_data cannot tell its return apart from the word_size or count parameters around it, and callers hold results in `const int32_t r` locals. I will switch these to PlcResult, which the kResult constants presumably already have or can convert to.

Changing only this header would break the link. The definitions in the binary encoder file have to match, including its local finish helper. The 3E and format 5 encode declarations feed McLink's encode_* dispatchers, and those return the helpers' results directly, so they should change too. McLink::finish, batch_write, random_read and the `if (const int32_t r = ...)` locals in send and write_checked follow. encode_request_f5 takes a std::function whose callback returns the result. Its signature should become std::function<PlcResult(RequestBuffer&)> so the append_*_binary functions fit it without conversion. Lambdas passed to it elsewhere probably need a look as well.

I could leave the return types alone and only add comments, but that relies on discipline rather than the compiler. Redefining kResult values as an enum class would be stricter, but it would ripple into every comparison and into anything that stores results as integers, such as a shared atomic. That is a bigger change than this one needs. If PlcResult is an alias or an unscoped type, the uint16_t end code and the other fields stay untouched. The formatting concerns are the long write_checked condition, which I will wrap, and the decode_data and decode_binary_data parameter lists, which I will rewrap.

Behaviour must not change, so the existing encode and decode tests should pass as they are. A small compile-time check that decode_binary_data and end_code_result return PlcResult would pin the intent.